The schematic view has no way to edit links by direct manipulation. Users can't drag out a new link from a socket, or re-home one end of an existing link. They also can't cut across several links to remove them in one go. The tools that would do this need the graph to report which shown links a dragged segment crosses, and a preview curve that looks like a real curved link.

The graph class today can pick what lies under a point and can run layouts, but nothing answers "which links does this stroke cut". There is also no way to shape a link that does not exist yet. I'll add an instance query that takes the segment's bounding rectangle to the edge index, skips hidden edges, and tests each polyline piece with a cross-product segment test. Touching counts as a hit, so a cut through a link's end still removes it. A zero-length segment returns nothing, and results keep edge-set order. For the preview I'll expose the curve's control points from ScEdge rather than copy the handle math. That keeps the tool's curve identical to a drawn curved link.

The display side then needs connect, move-end and disconnect edits through ScViewerClient, with refusals reported to the user. Tests should pin crossing at an endpoint, collinear non-overlap, hidden edges and the degenerate segment.